When a patch downloads over a slow connection, the patcher window shows little on the TOTAL progress bar during the first seconds beyond a percentage, apparently nothing about how fast the download is going, how long is left, or how much has come down. Users on poor links cannot tell whether anything is happening. The TOTAL bar should show the rate, the time remaining and the amount transferred from the first seconds of a slow download. This should be covered by an end-to-end desktop test that throttles the server and keeps a screenshot of the window.

The desktop end-to-end suite already publishes a client, serves it through nginx, starts the patcher under Xvfb and checks the result. PatchesAndLaunchesThroughTheWindow checks that the run is shown in the window and not drawn in the terminal. It checks nothing about the TOTAL bar's text. Going by the request, a percentage alone is what users see early on a slow link. So I need a test that reproduces a slow link and measures what the bar actually says, plus whatever change in the window makes the rate, time left and amount appear early. That change lives in the progress-reporting code, which I still need to look at.

To get a slow link I republish with a large, incompressible file. I fill 3 MiB with a simple linear congruential sequence so packing cannot shrink it, and I use "--packing 2" and "--client 8" so the output is in its usual shape. Then I restart the NginxServer with "limit_rate 200k;". Because the server is restarted, the helper has to accept extra config text, and I need to check that NginxServer takes that third argument. At roughly 200 KiB/s the 3 MiB file takes long enough that the early seconds of the download are visible before it finishes.

I could compare the whole screenshot against a reference image, but fonts and hinting differ between machines and the check would be brittle. Instead I crop the TOTAL bar region at offset 232, 591 (512x21) from the picture corner, read raw RGB through ImageMagick, and measure the horizontal span of near-white pixels, with each channel above 225. A percentage alone is about 30 pixels wide. Rate, time left and amount together run well over 200. So the test waits until the ink width exceeds 200. This passes or fails on whether the extra text is present, not on exact glyph rendering. I also keep the screenshot as window-slow-link.png under OSTREND_SCREENSHOT_DIR so the result can be looked at by eye.

There are edge cases. If import or convert fails, or the read comes up short, the loop runs zero times and the lambda returns -513, so WaitUntil keeps polling rather than passing by mistake. Counting right minus left means a stray white pixel at one edge could inflate the width. The bar's fill colour is probably not that bright, but I should check that it is not. The test needs <algorithm> for std::min and std::max. The failure message prints the screenshot path so the last capture can be inspected.